When a caller hands the SQL retriever a `prompt_kwargs` that is not a map, such as a string, a list or a number, every run fails with a TypeError, even when the query runs fine and the prompt variables are never needed. The value matters only when a failing statement is sent back to the model for repair. So a run that succeeds should ignore it. A run that needs a repair should fail at that point, with the same type error, chained to the SQL error that led there.

Right now the base run hook turns the incoming `prompt_kwargs` into a `DictPtr` before it calls `retrieve`. If the value is not a dict, it throws `TypeError` and never reaches `retrieve`. The base tests pin this down: no call is recorded. `BasicSQLRetriever::retrieve`, `repair` and `repair_prompt_kwargs` all take a `DictPtr`, and `repair_prompt_kwargs` merges the caller's entries only when the pointer is set. The only reader of these variables is the repair step, so the early check rejects runs that would never have touched them.

I'll change the type along the whole path to a plain `Value`: `RetrieveCall`, all three retriever overrides, `repair` and `repair_prompt_kwargs`. The run hook then passes the value through as is. `repair_prompt_kwargs` returns the two base keys for none, throws "The `prompt_kwargs` must be of type `dict`." for anything that is not a dict, and otherwise merges as before. I keep the check next to the repair and do not move it into `retrieve`'s entry, so a first attempt that succeeds never looks at the value. The throw happens inside `repair`'s try block, which probably attaches the failing statement's error as the cause. That needs a look.

The tests should cover a string, a list and an integer. Each should succeed on a statement that works first time. With a failing first statement, each should raise TypeError with that exact message, with the cause "no such column: b". The processor should never be called, and only one statement should be executed. The base test now expects `retrieve` to receive "schema" unchanged, and absent keys should arrive as none.